Blank checking a range whose start or length is not a multiple of four asks the flash module's blank-check routine about more than the range. The length is rounded up to whole words, so the check runs past the last requested byte. When the range ends at the end of a bank, it runs past the bank itself. An unaligned start address is also passed straight through. The module should only ever be asked about whole, aligned words that lie inside the requested range. The bytes at either end should still be checked correctly, including at the bank's last address.

Today `_BlankCheck` walks the range in pieces of at most 0x20000 bytes. When the bank offers a blank-check function, it calls `pf` on each piece with `Len = (n + 3) & ~3`, capped only so it does not wrap past 2^32. The cap stops address overflow but does nothing about the range. A piece of 5 bytes becomes an 8-byte check, and if those extra bytes are past the bank end, the module is asked about memory that is not there. The start address `a` goes to `pf` unchanged even when it is not word-aligned. If `pf` reports non-blank, `_LocateNonBlank` runs with the true `n`. The over-long request has already happened by then, though, and a non-blank byte just past the range could send us searching for nothing.

The code already has a byte-exact path, `_ReadForNonBlank`, used when there is no `pf`. I will split each piece into three parts. The head is the bytes from `a` up to the next word boundary, limited to `n`. The body is the largest whole-word run after that. The tail is whatever remains. Head and tail are read with `_ReadForNonBlank`. The body goes to `pf`, keeping the existing log line, the "Error while blank checking." message on a negative result, and the fallback to `_LocateNonBlank` on a non-zero result, now with the body's own address and length.

One alternative is to clamp `Len` to the bank end. That still leaves the unaligned start, and it still checks bytes outside the requested range in the middle of a bank. Another is to read whole pieces whenever they are unaligned, but that gives up the fast check for nearly everything. Splitting costs at most two short reads per piece. The return convention must hold across the three parts: any result other than 1 from a part returns at once, and a fully blank piece returns 1, so `_BlankCheck`'s `r <= 0` test and progress accounting keep working. Edge cases to get right are an `n` smaller than the head gap (the head takes all of it, with no body or tail), an aligned start (no head), and a piece ending on the bank's last byte. I still need to look at whether `_LocateNonBlank` itself ever narrows to non-word sub-ranges when it calls `pf`.

The test fake should treat any access outside the bank as a failure. Its `Cell` helper now reports one, and program, erase, read and CRC go cell by cell so that each byte is bounds-checked. The blank-check stub should probably do the same. Tests should check an unaligned start, a length that is not a multiple of four ending at the bank's end, and a tiny range inside one word. In each case, BlankCheck should be called only on aligned word runs, Read only on the edge bytes, and the first non-blank address and value should be reported correctly.